Without a client list (jex15.cfg), the program no longer logs "Keine Mandanten vorhanden!" and then ends with exit code 1. It now keeps the sign-in form open with an empty client list until someone closes it. The start-up tests still expect the old early exit, so they fail or hang. The second-instance test also only works if an earlier test has already removed the config file. The tests should check the new behaviour: the message is logged and the process keeps running. They should then end the process themselves, and each test should stand on its own.

Today `withoutClientListTheStartEndsWithItsError` removes jex15.cfg and calls `runToEnd` with NOSPLASH. It expects exit code 1 and the "Keine Mandanten vorhanden!" text in the log. `secondInstanceStopsWithMessage` starts a first instance with `environment(false)`, so messages are not auto-confirmed. The idea is that this instance sits on its unconfirmed error message and holds the single-instance guard. The test waits until "Keine Mandanten" shows up or the process stops, then checks the second and third instances. For the third instance it again expects `runToEnd` to return 1.

Start-up has changed. `CreateDataModule` now builds `TDM1`, which reads the client list and installs the dialog and grid services. `StartupMessages::error` and `info` are gone, and the old `SignInWithForm` path that returned false and ended the program is replaced by the main-window flow. So a missing client list no longer ends the run. The sign-in stays open with an empty list, the message still reaches the log, and the process keeps running. Any test that waits for the program to end would now sit until its own timeout.

Three places would repeat the same steps: set the environment, collect stderr into a string, start, wait for start, then poll until the text appears or the process leaves the running state. Copying the block the first instance uses now would triple it, so I'll move it into a private helper that takes the process, the arguments, the auto-confirm flag, the text to wait for and a pointer to the log. I'll keep the 30000 ms timeout and keep "or not running" as part of the wait condition. That way a process that quits early fails at once and doesn't burn the full timeout. The caller then asserts `QProcess::Running` itself, which gives a clear failure if the process died. A second small helper kills the process and waits for it to finish, because every test now has to end its process itself. Because the helper returns void, `QVERIFY` inside it only returns from the helper. The caller's later checks still run, but QtTest keeps the first failure, which is fine here.

For the first instance I'll switch to auto-confirm true. With the sign-in holding the process open, the guard is held without an unconfirmed dialog. Auto-confirm probably also makes the message go to stderr instead of only a modal box, which is what the wait relies on. That needs a quick check against the new dialog service.

`secondInstanceStopsWithMessage` will remove jex15.cfg itself. Then it no longer depends on test order or on an earlier test's clean-up. The third instance ("nomutex") gets its own process and its own log instead of reusing the log from the second instance. That keeps the check that the guard message is absent meaningful and independent of whether `runToEnd` appends or overwrites. The third instance is stopped before the final check that the first instance is still running, and then the first is stopped. The first test's name should change to say the sign-in reports the missing clients rather than that the start ends.

The tests should pin down these points:
- Without a client list the log contains "Keine Mandanten vorhanden!" and the process is still running afterwards.
- A second instance reports "Es läuft bereits eine Instanz der JEX-Projektverwaltung" while the first is held in sign-in.
- "nomutex" skips the guard, reaches the client-list message, and does not log the guard text.
- The first instance survives all of this.

No test should leave a process behind.